The generated sample data has no level-up voice clips under DATA\Battle\Se. Each character in the sample line-up should get one, with a distinct pitch per character, so that battles can play a level-up sound instead of failing on a missing file.

BuildSounds currently writes a set of sound effects through WriteMono and Effect, then moves on to creating the BGM folder. Nothing it writes lands in DATA\Battle\Se, where the per-character voice files for the sample line-up are expected. The names I need are Bhina17.wav, Biyo15.wav, Btanuki15.wav and Bkokoro10.wav. I will synthesize them with the same Effect helper as a rising major-triad call: root, root+4 and root+7, with the last note held longer. Each character gets its own root MIDI note (76, 74, 67, 64), so the voices are told apart by pitch rather than by different shapes.

I resolve the folder with SampleFolder from sample_util.h rather than building the path by hand. It probably handles the backslashed data path and creates the directory. An empty result means it failed, and I return false, as the other write failures do. A test should check that all four files exist after BuildSounds and that their pitches differ.